A key record in the Main partition can have a valid header near the end of Main while its stated size carries its data past Main's last byte into the User partition. Today such a record is accepted and its tail is read from User's bytes. It should count as damage instead, so that Main records are read only from Main.

Right now read_header accepts a record when the magic matches and header.size is no more than kDataLength. That check only keeps the copy inside the caller's buffer. It never compares the record's end against the partition. So a Main record whose header fits in Main but whose data runs past Main's last byte passes, and read_record_data then pulls its tail from User. The fix is to hand read_header the PartitionLimits and also demand that position + kHeaderSize + header.size be no more than limits.last + 1. A record that fails this is routed to damaged. Both callers, walk and vexa_hal_crypto_storage_get_next_key, already have limits in hand. I keep the check inside read_header so every path gets it, instead of repeating it in each caller.

The test fills Main with fifteen 996-byte records, adds a 40-byte record, and then adds one whose data would end at 0x4044, past Main. The last 0x44 bytes are erased (0xFF) so that User itself stays valid. The test should confirm that the walk stops there with Fail, after counting 16 records.